The helper that waits for the next popup menu and clicks the item carrying a given command, or reports that the item is disabled, lives privately inside one test file. Other wizard tests that drive context menus cannot reuse it. It should be available through the shared wizard test support, so every test can script popup menus the same way.

Right now WhenPopup sits in an anonymous namespace in one test file. It starts a 20 ms QTimer that polls QApplication::activePopupWidget() until a QMenu shows up. It then finds the action whose CXPMenu::CommandId matches and clicks the centre of that action's geometry if it is enabled. Otherwise it closes the menu; in both cases, if an enabled pointer is given, it records the matching action's state there. Nothing about it depends on that file, and the shared wizardtest support already offers similar helpers such as WhenModal and ScanRowAt. So I will move it there instead of copying it into each test that needs menus.

I will declare it in the wizardtest header, with the default nullptr for enabled and the explanatory comment, and define it in the support source. That source then needs the CXPMenu and QMenu includes. QTimer and QApplication are probably already reachable through the existing includes there, but that needs a check. In the old test file the local definition becomes a using-declaration of wizardtest::WhenPopup, so existing callers do not change. No behaviour changes, so the existing menu tests that pass through it are the check.